The 3D device re-sends its entire GL state (transforms, lights, material, culling, depth, blending, texture and filters, vertex arrays and buffers) before every draw. That is a lot of wasted GL calls per frame. I want each draw to send only the state that differs from what GL already holds. Frames must stay pixel-identical to sending everything, even when 2D text, a present or a new buffer object lands between draws. Separately, the present pass should simply copy the frame when the gamma ramp maps every value to itself. Any real ramp, even one changing a single value, must still be applied.

Today the device sets the whole GL state it depends on before every draw, using its recorded state. The header comment gives the reason: nothing else that touches GL, such as the present pass or the 2D text, can then leave a draw wrong. The guarantee is real, but it costs a full round of matrix, light, material, enable, blend, texture and pointer calls per draw, even when most draws in a row share almost all of that.

My plan is for the device to keep a shadow of what it last sent: projection, view and world, the lights and ambient, material, cull mode, depth test and write, blend and its factors, dither, texturing, the bound texture name, the bound array and element buffers, and the array base. Each draw compares against the shadow and sends only the differences. A name of ~0u means "not known", so the next draw binds again. Anything else that touches GL marks the shadow invalid, and the next draw sends everything. That covers the 2D text, the display's present and gamma upload, and a new context. I prefer this to save-and-restore around the other GL users, because the device would then still have to trust that nothing else changed GL behind it.

Some spots need care. Viewport Clear forces the depth mask on, so it has to record zWrite as true in the shadow. Releasing a texture deletes its GL name, and GL unbinds it and may reuse the name for the next texture made, so the shadow's texture name must be forgotten when they match. A buffer object created for vertices seen for the first time, in the middle of a frame, binds buffers while being made. The next draw must not assume the old binding still holds. The device also needs a public way to drop the shadow, so a caller can force the send-everything path. The trace entries should carry ambient, cull mode, blend factors, z-write, specular and dither as well, so tests can see them.

The main test draws one frame full of state changes. It changes material and light between draws and switches textures and min, mag and mip filters. It turns off culling for a CCW triangle and draws 2D text in the middle. It includes a blended triangle, a present with BeginScene again, a view change, depth test and depth writes turned off, and specular off. The frame is rendered once sending only changes and once invalidating before every draw, and the two images must match byte for byte. Vertex buffers are keyed by pointer, so each frame uses its own narrower square held in static storage. That square is new to the device and gets its buffer object made between two draws of the shared square. A warm-up frame runs first because the software rasteriser samples a texture, in the scene that first uses it, with the filters last set in that scene. That effect is not what the test compares. A background-pixel count makes sure the draws actually show, so two blank images cannot pass.

For the present pass I also want an identity ramp to mean a plain copy. Identity here means entries within half a step of i × 257, which includes the ramp of brightness 0. I will build that ramp with Gamma_BuildRamp, probably from the game header. The risk is a tolerance so loose that a real one-step change counts as identity. The second test therefore shows a flat colour under three blue ramps. The exact identity must pass through unchanged. A ramp offset by 100 from i × 257, which is inside half a step, must also pass through unchanged. A ramp that moves only blue 0x40 to 0x41 must show 0x41 at the centre pixel.

The display side, the trace device and how the text path invalidates the shadow still need a look to confirm each path marks the shadow invalid.